Two problems in ndbtool's main entry point. First, when standard output cannot be written, for example because of a full disk or a closed pipe, the tool still returns the command's status as if all went well, so scripts miss the lost output. It should report this and exit with the I/O error status. Second, a load followed by a save of a large channel database is slower than it should be: each big buffer gets fresh pages from the system instead of reusing memory that was just freed.

Right now main flushes std::cout after a command runs and returns rc without checking anything, so a failed write to stdout goes unnoticed. I add a check of the stream state after the flush. If it fails, I print a German message to std::cerr, in keeping with the other texts here, and return ndbtool::kIoError. This overrides a successful rc. A test should send a command's output to a stream that cannot be written and check for the I/O error status and the message.

The speed issue comes from glibc's allocator. Large allocations probably go above the default mmap threshold, so the file buffer freed after a load goes straight back to the kernel, and the save then faults in new pages. I could keep buffers alive across commands, but that would reach into every command. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once in main fixes it for all of them. The settings are guarded by __GLIBC__, so other platforms keep their default behaviour.